The transcoder tests have a standalone case that opens three jobs only to check that a fourth request gives up once its admission budget runs out. The full-house test already builds that same state, so the setup is duplicated and the budget is waited out a second time. I want the give-up check to live where the suite already has three jobs out, with the same coverage and less duplication.

Right now FourthRequestWaitsThenGivesUp creates three jobs on a.mkv and asserts that Create for b.mkv, with a last argument of 4, returns nullptr. It then releases the three jobs. FullHouseReusesOrDestroysParkedJobs reaches the same situation on its own. After d is created, and stats.destroyed goes up by one, three jobs are out and none are parked. That is the exact precondition the standalone test sets up by hand. So I will remove the separate test and put the nullptr expectation inside the full-house test at that point. I will carry over the note that the waiting itself, and a release letting a waiter in, are covered by the end-to-end job test.

The placement matters. The check has to come before d->Release(), because releasing d parks a job. After that, a fourth request could reuse or destroy the parked job instead of giving up, and the assertion would test something else. I will use a fresh source, x.mkv, with no output type, so it can't match any of the parked-job logic that follows. The refused request should make nothing. If so, the later counter checks on created and destroyed still hold, but I'll confirm that when I run the test. The companion test file is being cleaned up the same way: its one-off ReadsNothing helper gives way to the shared ReadJobStream and an emptyReads count.